The Python bindings still expose the old single-record calibration: one target, one aluminium value, one set of HVL pairs and a bare output pair, all read from and written to the old calibration file. Tube profiles now hold a separate fit for each added filter and an output measured at stated settings. Python can't build, read or write these profiles, and it can't use them the way the sweep's calibration mode does. Python users should be able to create, load and save profiles, and apply one to a set-up. They should also get a reference air kerma at those settings that matches what the sweep computes.

Today the calibration bindings wrap `palvane::TubeCalibrationRecord` as a mutable `CalibrationRecord` with target, aluminium, hvl_pairs and an optional (kerma, distance) output. Files go through `readCalibrationFile`/`writeCalibrationFile`. `reference_kerma` takes only a kerma per load and a distance, checks `isUsable`, and returns the scaled kerma or None. That model has no notion of which added filter, beryllium or angles a fit was made with. It also has no record of the tube voltage and set-up an output was measured at. So Python cannot speak the profile format the rest of the project now uses.

I bind the profile types directly instead of extending the old record. I bind `calibration::FilterCalibration`, `OutputMeasurement` and `TubeProfile`, plus `readProfileFile`/`writeProfileFile`. A fit is only meaningful together with the set-up it was made for, so I expose FilterCalibration and OutputMeasurement read-only and build them only from a `palvane::TubeSetup`. The filter kind, thickness, beryllium and angles then come from `FilterCalibration::madeWith(sweep::setupOf(setup), filter)`, not from free-form setters. A profile gains fits through `set_filter_calibration`. Its target is fixed at construction, through a helper that accepts only the strings "mo" or "w" and otherwise raises a SetupError that quotes the repr of what was given.

Constructor validation covers the edge cases. If `filterOf` finds both added filters set, there is no single filter to fit, so that is an error. Aluminium must be finite and not negative. HVL pairs beyond `kMostHvlPairs` are rejected. The pairs go through the existing `pairsOf` check and are stored with a zero fitted value. For the output, `outputProblem` distinguishes a non-positive kerma, a distance outside 10 to 200 cm, and values too large to scale. Each gets its own message naming the Python argument. The measurement stores the set-up's tube voltage and set-up and the date.

The two operations must match the sweep's `--calibration` path exactly, so I call its code instead of reimplementing it. `apply_profile` wraps the set-up in a one-row vector and runs `sweep::applyProfileAluminium`. If no fit is found it raises that row's note. A format-1 profile is refused with `kFormatOneUnserved`. `reference_kerma` now needs the set-up, the profile and the model tables. It refuses a profile with no output, and refuses format 1 because that format lacks the measurement settings. It then runs a one-combination sweep via `runSweep` with `runCombination` and scales with `scaleOutput` and `measuredAtProfileOutput`. All of that runs with the GIL released. Afterwards, a failed outcome becomes a `ModelError`. A missing reference kerma becomes a SetupError carrying the note, or a generic "no finite air kerma" message when the note is empty.

The old calibration file header is no longer needed here, and the new includes come in. The Python-side stubs, docs and tests that used `CalibrationRecord`, `read_calibration_file` and the two-argument `reference_kerma` probably need updating. I still need to check that pybind11 can convert the `filters` container and the optional `output` member held by `TubeProfile`. `sweep::settingsOf` also has to have a signature usable as a read-only property.

Tests should cover a few things. A profile must round-trip through write and read with the name, target, filters and output intact. A target other than "mo"/"w" must raise. Both filters set, negative or NaN aluminium, and too many pairs must each raise. Each bad output argument must raise its own message. `apply_profile` must set the aluminium to the fit's value for a matching set-up and raise for an unmatched filter. `reference_kerma` must equal the sweep's scaled value for the same row, and must raise for a format-1 profile or a profile with no output.